The message boxes that come up while Gridora loads its optional component are inconsistent: some of them carry a caption other than the short "Gridora", and the ones that talk about GridoraPW.dll itself do not reliably show the information icon. The load's own boxes should all be captioned "Gridora", and those about the component should use the information icon. The file loader's "Invalid font map file" boxes keep their product caption. The tests should hold this in place.

The component-load tests already record every message box through plat::MessageBoxes() and check its text, for example that a bad DLL gives "Failed to Load C:\PW\GridoraPW.dll: 193.". They never look at the caption or the icon flags, so nothing fails when the load code picks a different caption or leaves off MB_ICONINFORMATION. I want a shared check in the fixture that walks every recorded box. It skips any box whose text starts with "Invalid font map file", because those come from the file loader and keep the product's caption. Every other box must be captioned "Gridora". Any box whose text mentions GridoraPW.dll must have the MB_ICONINFORMATION bits set. I test with a mask rather than equality so that button flags in the type do not matter. A SCOPED_TRACE on the text shows which box broke.

I run the check in two places. One is the bad-DLL failure path, right after the "Failed to Load" box and before the boxes are cleared. The other is the damaged-file answers case, whose boxes probably include ones from the file loader, which is why the skip matters. The load code itself probably needs its captions and icon flags brought into line for these checks to pass. That part still needs a look.